The language test that checks choosing the already-checked language writes nothing only passes where settings live in a file. On Windows they live in the registry, so the file checks say nothing about what was stored. The test should check the real store on every platform.

Right now the test deletes the settings file with QFile::remove, asserting that the delete succeeds. After the language choice it expects that file not to exist. On Windows, QSettings in native format writes to the registry. That means the file may never exist at all, so the remove assertion can fail. And "no file" proves nothing about whether the choice was written. The test support now offers ClearTestSettings, StoredTestKeys and SettingsAreAFile, and these work with the test store's own names. So I clear through ClearTestSettings, which empties the store and also removes the file.

Afterwards I expect StoredTestKeys to be an empty list. That pins down "nothing was written" on any backend. Where settings are a file, I keep the file-existence check as a second assertion, since a rewrite of an empty store would still create the file. The checks on the language marks, LanguageIndex and the untouched titles stay as they are.